Each document window keeps earlier captures in memory, but nothing in the main window lets a user see them. I want a dockable Capture History pane that can be turned on and off from the Analyzer menu with a check mark. While the pane is showing, it should show the history of whichever document is active.

Right now the main frame header declares dock panes for output, properties, packets and statistics. Each has a pointer member and an accessor, and packets and statistics also have build, follow and show-active helpers. The document window now owns a CaptureHistory that observes captures, and there is a ShowHistory command id under Analyzer, but the frame has no pane to put that history in. I'll follow the same pattern as the packet and statistics panes instead of adding a modal dialog, so the new pane docks, toggles and saves its state like the others. That means a history_ member with a historyPane() accessor, buildHistoryPane() called from buildPanes, followHistory(doc) wired up in newDocument, and showActiveHistory() called when a subwindow is activated.

In the .cpp the frame must also treat ShowHistory as a frame command. The menu action needs to be checkable and kept in step with the pane in refreshChecks. The destructor needs to disconnect history_ too. Unlike showActivePackets, showActiveHistory takes no refresh flag, because the history is only re-read when the active document changes. If every document is closed, the pane probably has to clear itself. Tests should check that the action toggles the pane and that its check mark matches the pane's visibility. They should also check that switching documents shows that document's history.